When a dealer mistypes a word in the product search, nothing helps them reach the right products. The search should be able to correct typos against the words that actually occur in product names. That needs a kept vocabulary of those words: the folded form, how the word is written, and how many products hold it.

The header that declares the schema's table groups has stock, ordering, marketing and finance tables, but nothing for a word list of product names. Typo correction needs that list to compare against. It should live in its own table keyed by the folded word (KELIME), keep a readable spelling (YAZIM) to suggest back to the dealer, and keep a count (ADET) of the products holding the word. I am declaring it as a single aramaSozluguTablosu() rather than folding it into stokTablolari(). Schema version 9 creates it in its own migration step through AramaSozlugu::kurulum, so it should not arrive with the stock tables in an earlier version.

Triggers keep the table current. On SQLite they rely on a registered qf_AramaKelimeleri that returns word pairs as JSON, and on PostgreSQL on a set-returning function. The demo build drops those triggers before its bulk load so names are not split row by row. It then fills the table once and re-adds the triggers. A test should check that ADET follows products as they are inserted, renamed and deleted, and that a fresh fill agrees with what the triggers produce.